The setup command's `--save` and `--load` handling is written inline in the run and setup code of the command-line tool, which makes both routines long. The save helper declared in the class no longer fits how saving is done. I want it tidied without any change in behaviour, messages or exit codes.

Today `Run` reads the `--load` file itself. It calls `ReadSetupFileBytes`, then `ParseSetupFile`, prefixes a parse failure with the path, and stores the result in `loaded_`. All of this happens before anything is sent to the detector. `Setup`, for its part, builds the `SetupFile` in place: program "halvern-cli", the UTC timestamp, the address, a model code from `Variant` and `ModelCode`, the serial number, and registers from the reply. It writes the file with `WriteWholeFile` and fails with `kExitNoAnswer`. Meanwhile the class declares a `SaveSetup` that takes a file name and returns an int. That does not match this inline code.

I'll move each piece into a member that returns an empty string on success or the reason on failure. That keeps the exit-code choice at each call site: `Refused` for load, `Fail(kExitNoAnswer)` for save. Save needs the raw reply bytes, so I'll pass them as a `std::span` and include `<span>`. The load reader returns empty for an empty path, so `Run` can call it unconditionally. A read error keeps its own wording, and only parse reasons get the path prefix, as now. Tests should pin the exact refusal text, that nothing is sent when a load is refused, the fields of the saved file, and the exit code when writing fails.